The glow pass count and the echo-ring copy count both come straight from track values. Each copy is drawn as a full-screen quad, and the copies are first gathered into a list. A track that asks for a billion passes or copies therefore has the renderer try to build gigabytes of copies and then draw them. Instead, both counts should be bounded to a fixed maximum well above what the show uses. Counts below one should still draw nothing. The result should look the same as before for normal values, without building a per-frame list of copies.

Today glowCopies takes the scene's glowPasses and loops i from 0 to passes. For each copy it computes t = i/passes, an offset of t * amount * width * 0.02 and a colour of (1 - t) times the glow colour, and pushes a GlowCopy into a vector. echoOffsets does the same for the echo ring: it takes n = toInt(copies) and pushes n points on a circle of the given radius, starting at angle zero. drawGlow and drawEchoRing iterate over those vectors. Neither function puts an upper limit on the count. A track parameter of 1e9 means a billion-element vector built every frame, and then a billion quads.

The root cause is that an unbounded count from data drives both the allocation and the draw loop. Clamping inside the existing functions would stop the runaway case. It would still leave a vector built per frame for something the draw loop can compute on the fly. So I'll split each helper in two. glowPassCount and echoCopyCount turn the raw track value into a bounded count with std::clamp against 0 and new constants kMaxGlowPasses and kMaxEchoCopies, both 256. glowCopy and echoOffset compute a single copy from its index and that count. Keeping the counting separate also gives tests a small function whose caps they can check directly. The geometry stays in the same GL-free source, and the formulas stay exactly as they are, so normal scenes render unchanged.

For edge cases: a count of 0 or a negative count clamps to 0, the loop does not run, and glowCopy never divides by zero passes. For echo, toInt of 0.99, 0 or -2 gives at most 0, and 4.9 truncates to 4 as before. The big case, 1e9, fits in int32 and clamps to the cap. How toInt behaves for floats outside the int32 range, or for NaN, still needs a look, because the clamp only helps once toInt returns something sane. The header comment should say why the caps exist: each copy is a full-screen quad.

Beyond the geometry source, the header needs the new declarations and the constants. drawGlow and drawEchoRing become index loops that take the count once and build each copy inside the loop, passing that same bounded count to the per-copy function so t and the angle are spread over the drawn copies. A GL-level test should render a scene whose glow and echo counts are 1e9 and compare it with the same scene at exactly the caps. The frames should match pixel for pixel, which shows the cap is what gets drawn.

In this unit test file, the glow test should pin copy 0 at offset zero with the full colour. With amount 6 at width 640 the full offset is 76.8, so copy 1 of 4 sits at 19.2 with colour (0.375, 0.75, 0.1875), and copy 3 of 4 sits at 57.6. Since 19.2 and 57.6 are written as literals rather than computed the same way, EXPECT_FLOAT_EQ fits better than exact equality. A small table checks glowPassCount: 4 stays 4, 0 and -3 become 0, and 1e9 becomes kMaxGlowPasses.

The echo test should check the four copies of n = 4 at 0, 90, 180 and 270 degrees on radius 10, each within 1e-4, with the index streamed into the failure message. A second table covers echoCopyCount: 4.9 gives 4, 0.99, 0 and -2 give 0, and 1e9 gives kMaxEchoCopies. The old checks that the vector was empty turn into these zero counts.